When a multi-line text element has a character that no font face can draw on more than one of its printed lines, the pre-print check reports the missing glyph once for each such line. The result is repeated, noisy findings for a single element. What's wanted is one missing-glyph finding per element. It should list each missing character once and cover only the lines that are actually printed.

Right now `drawText` records the drawn text and then calls `missingGlyphs` on that one string. Whenever the result is non-empty it raises a `MissingGlyph` finding. The multi-line path calls `drawText` once per shown line, so a remark with ☃ on two lines yields two findings that say the same thing. The cause is that the check is tied to each draw call, not to the element. I'll take the check out of `drawText` and give it its own helper. The helper takes the element's lines and the count shown, collects the missing characters across those lines, and emits a single finding. The multi-line path calls it after its drawing loop, before the text-cut check, so the glyph finding comes ahead of "lines do not fit". The number path calls it with its single text and a count of 1.

I walk the characters with `toUcs4` so that characters outside the BMP are compared as whole characters, not as surrogate halves. A character is appended only if it isn't already collected. I also bound the loop by both `shown` and `lines.size()`. The test should put ☃ on two of the thirteen remark lines and expect exactly one "no glyph for ☃" finding, placed before the "3 lines of 13 do not fit" finding.